Encoding lists made mostly of long pulses (8 ticks or more) is slower than it should be on the shuffle-packing path. Such a pulse nearly always finishes the word in progress and then brings whole words of its own, so it yields two commands, but today they are produced as two fully separate writes. Pulse lists from long, slowly changing sequences are common, and their encode time matters. I want these lists encoded faster, with output byte-for-byte identical to what the encoder produces today, and with no slowdown for other kinds of pulse lists.

Today `highToLow` on x86 picks one of a few instantiations of `encode`: the batched shuffle path when AVX2/BMI2 are there and `mixed_shapes` says the list mixes shapes, otherwise the plain shuffle or network path. That loop calls `step` once per pulse. For a pulse that arrives while a word is partly filled (`f != 0`), `step` finishes that word and then offers the pulse's whole words, so the writer gets two `offer` calls. Each call works out its packing index, stores its header, shuffled bytes and code fields, and updates `out_`, `open_`, `ref_bits_`, `ref_codes_` and `words_`. The second call then reads back state the first has just written. When nearly every pulse is long, this round trip through the writer happens on every pulse.

I want a writer entry that takes both words of such a pulse at once. The second command's reference is simply the first word, so `packing_index(bits2, bits1)` and the codes difference against `codes1` can be computed up front, without going through the writer's state. Both commands are laid out in one pass and the state moves once, with `commands += 2`. Two things keep this cheap. First, the first command's codes field is always stored as 4 bytes, even when only 2 are needed, because the second command's header and channel bytes land on top of the extra bytes. Second, the shuffled 64-bit store can run past the second command's end, so I load the 8 bytes at `p2` before any store and put them back afterwards. The second command's code field then goes at `p2`, and `append_count` finishes it with `n2 - 1`. The first command's overrun is covered by the second command's stores.

This only applies to shuffle packing, and only when neither word could merge with the word before it. If `bits1 == ref_bits_` or `bits2 == bits1`, the usual merge rules have to apply, so I fall back to two ordinary `offer<false>` calls. The new entry is unchecked only. It is called inside the loop that runs up to `stop`, where the caller already knows that two commands fit.

I am not changing `step` itself. I am adding a separate instantiation through a third template flag, chosen by a sampling check in the style of `mixed_shapes`: a stride of `size/1024 + 1`, accepting the list when at most 3% of the sampled pulses are under 8 ticks. This keeps the loop for other lists exactly as it is. In that loop, a pulse with `ticks >= 8` goes through a dedicated step, and anything shorter, including zero-tick marker pulses, still goes through `step`. The long step handles `f == 0` with a single offer of `t >> 3` words. When `f != 0` but no whole word remains after finishing the current one, it makes a single offer of the finished word. The check runs after the batched test, and a list that is nearly all long probably never passes `mixed_shapes` anyway.

The new step reads the analog values again after the writer call, rather than keeping them live across it, to ease register pressure. `cur`, `acc0` and `acc1` are then rebuilt from `tab.below[f]` and `analog_share_w`, the same way `step` does it.

Tests should require output identical to the existing shuffle path for long-pulse lists. They should cover: codes changing in both halves, in only the low half, in only the high half, and in neither; equal bits that force the fallback; `f == 0`; a remainder with no whole word; large `n2` counts; and lists whose commands end near the window's end. The bytes after the last command must be checked as well, to confirm that the restore leaves them intact.